The word-practice functions in this mode all take the whole run object, even though each one needs only a few parts of it: the settings, the word and prosign lists, the random source and the console. Tests therefore have to build a full run and change its shared state, such as the distinct-word set and the prosign words, only to call one helper. The distinct words reach the list builders through that shared set, which is emptied as a side effect. Each step should take only what it uses, and the words to practise should be available before shaping, so each step can be tested alone.

Today most entry points in this header take a Run&: wordPractice, mixProsigns, fillArray, headCopyRuns, doOutput and prepWord. fillArray and headCopyRuns read the distinct words from run.wordSet, and fillArray's contract says it empties that set. prepWord takes a Pool that feeds the mixed code groups and keeps its length. The header includes app/run.h only to get Run. So the dependencies are hidden: reading a signature doesn't tell me whether a function draws random numbers, prints, or changes shared state.

The cause is the single context object. Any test of fillArray has to fill t.run.wordSet and then check that it ends up empty, and that emptying is a side effect no caller should depend on. The fix I want is to pass in exactly what each function uses. The settings and lists become const references. Random and Console stay mutable references because they draw and print. The distinct words come in as a const unordered_set<std::string>, so fillArray no longer empties anything. headCopyRuns only needs the settings, the words and the random source, and it gets no lists or console. I could keep Run and just move wordSet to a local variable, but that would keep the coupling and would not let the header drop app/run.h. I would rather include <unordered_set> and depend on the types that codeGroups.h probably already declares (Settings, Lists, Random, Console). I still need to check that it declares all of them.

wordPractice currently both chooses the words and shapes them. I want to split that in two. One function returns the words with the prosigns mixed in, in file order when ordered is set and in random order otherwise. wordPractice then just shapes that list. The exit behaviour moves with the selection step: exit 1 for an empty inFile or inList or a file that can't be opened, exit 0 with a notice when nothing matched, and exit 54 or 56 when there are too few words for the prosigns.

For prepWord, I replace the Pool with a pointer to a GroupDrawer that draws the code groups placed between the words. It is only needed from mixedMode 2 on, so the pointer can be null below that. I have to make sure no path below mixedMode 2 dereferences it. doOutput's comment should also record the mixed-mode exit 666 when there are no code-group characters, because that condition now has to be checked where the drawer is set up. The prosign words now live in Lists, so mixProsigns reads lists.prosignWords.

Callers need to change too. Whatever dispatches the modes probably expects a function taking Run&, so the tests' runToEnd will take a Generator and call it through a testing helper rather than passing t.run directly. I still need to look at the dispatch code and at any other mode that reached into wordSet or the pool.

For the tests: fillArray should still give the same even repeat counts up to num, and exactly one of each word with unique, for a locally built set. The assertion that wordSet ends up empty goes away. mixProsigns should still double the prosigns and keep word order. The held head must still equal the start of the whole list for the same seed. Too few words must still exit 54, or 56 with keepOrder. Since draw order can change the output, I should check seeded results against the current behaviour wherever the sequence of calls to the random source is meant to stay the same.